Screens currently show none of the system popups: no power-off prompt, no charger notice, no calibration warning, no Bluetooth connection-failure message and no out-of-memory warning. The screen base accepts flags to leave some of these out, but nothing acts on them. Every screen should carry these popups, hidden until needed, animated with the screen's tick and laid out again on resize. The flags should keep working. The report list and report table screens should leave out the charger notice, because the USB notice they already show covers charging there.

Today the IScreen constructor only stores the three flags: m_noPowerOffPopup, m_noChargerPopup and m_noCalibrationWarningPopup. The three hooks that every screen calls are empty. UniversalScreenConstruct ignores the model, UniversalScreenSetAnimationProvider ignores the provider, and UniversalScreenResizeAction does nothing. A comment at the top of the file says the popups and their controllers were still to come. So the view and controller classes for the power-off prompt, charger detection, calibration warning, Bluetooth failure and free-space warning exist to be used, but no screen owns any of them. That is why nothing ever pops up.

I am splitting the work by lifetime. The views are QWidgets, so I create them in the constructor as children of the screen and hide them at once. The screen then owns them through Qt parenting. A flag that leaves a popup out simply leaves its pointer null. The controllers need the application model, and that only arrives in UniversalScreenConstruct, so I create them there and hold them in unique_ptr members. Each controller is made only if its view exists and it is not yet there. Construct is then called on it every time. A screen may be constructed more than once, so a second call should only hand the existing controllers the model again and not rebuild them or leak subscriptions. Creating the controllers in the constructor instead would mean holding them half-initialised with no model. The per-flag guards cover the optional popups. The Bluetooth and free-space popups are always made, so their controllers need no view check.

The texts come from what the code already has. The charger popup gets SystemPopupTexts::TurnOffToCharge(), passed in both text slots of TextPopupView. I am reading those slots as probably two display variants, which should be checked. The calibration popup starts with empty strings, because its controller fills in the number of days. The free-space popup is a DismissiblePopupView titled "WARNING!" with "Out of memory, please delete old reports". The Bluetooth popup starts with an empty message. The power-off controller also takes the screen itself, besides its view.

For the tick, I add a private helper that collects the controllers that exist as IAnimationTimerRecipient pointers. The order is power-off, charger, calibration warning, Bluetooth failure, free space. UniversalScreenSetAnimationProvider subscribes each of them through SubscribeForAnimationTimerTicks and returns early on a null provider. If the provider arrives before UniversalScreenConstruct, the list is empty and nothing gets subscribed. The view manager's call order should be confirmed so that construction comes first. UniversalScreenResizeAction calls UpdateViewGeometry on every controller that exists, so the popups follow the screen size.

Outside this file, the header needs the members, forward declarations, QList and memory. I also update its comments: the views are made in the constructor, and a second construct call only hands the model on. PlainScreen currently hard-codes false for all three flags. It needs to pass them through, with defaults of false so existing callers keep their behaviour. ReportViewScreen and ReportTableScreen then pass noCharger as true, since their USB notice carries the charger notices.

A test should pin down four things. First, a screen built with each flag set has no child of that popup type, and one built without flags has all five popups, all hidden. Second, calling UniversalScreenConstruct twice keeps the same controller instances. Third, a fake provider receives exactly the existing controllers in the documented order, and a null provider is harmless. Fourth, the report screens carry no charger popup while a default PlainScreen does.